Recovery has two problems. When a deleted folder and a later folder of the same name sit in one parent, their recovered files are written into the same output folder and get mixed together. Separately, when a deleted file's data turns out to be taken by a live file after writing, the report cannot name that live file if the analyzer knows only which chain holds the data, not its name. The namesake folder should get a name of its own, and the report should name the live file wherever the analyzer can identify it.

Right now RecoverFolderNode builds the folder path from the parent path plus the name and writes into it. Nothing checks whether this run has already written that path for a different tree node, so a deleted folder and its later namesake end up sharing one directory. My plan is to register each folder path with job_.writtenFiles after its children are recovered, keyed by node. Before recursing, a new ClaimFolderPath asks whether the path belongs to another owner. If it does, it picks a copy name through MakeCopyName, the same way a clashing file is renamed, and logs a warning. If no free name is left, it logs an error and the folder is reported as failed. The path passed in ends with '/', so I strip that before comparing and put it back afterward.

For the data-taken case, after RecoverFile, if fileDataTaken is set but fileTakenBy is still empty, I call LiveFileHolding. It asks the analyzer's new LiveOwnerPosition for the position of the live owner and looks that position up in liveFiles_, a map from location position to a folder id and index. I build the map lazily, on first need, because walking the store is costly and the lookup is rarely used. FolderPathOf then turns the entry into a files-tree path.

The FAT test should pin down a few cases. A first cluster anywhere in a chain, including a later fragment, maps to the chain's start. A loop or a free cluster has no owner. A test of the namesake folder rename also seems worthwhile.